Name lookups hang or exhaust memory when an archive file numbers its records far apart. A file is outside input, and one with a single record whose id is near 2^52 makes a patient-name search either loop for a very long time or try to allocate far too much. The cost of a lookup should follow the records the file actually has, not the size of its largest id. Searches must keep their current results: matching positions in ascending order, ids the index names but no record has left out, and non-integer ids ignored.

Today `lookup` takes `lastId` and builds a recursive CTE that counts blocks from 0 up to `lastId >> kBlockBits`, joining each one against `name_keys`. `IdGathering` then collects matching ids into an `IdBits` sized by `lastId`, and `RecordStore::positionsWithName` converts the ascending ids to positions through `m_shape.positionOf`, searching forward from the last position it found. Both costs grow with the largest id rather than with the number of records. One forged record at id 2^52 means a block count in the hundreds of billions for SQLite to step through, and a bitmap with one bit for every id below it. That is the hang and the memory exhaustion.

The fix is to derive both the blocks and the collected result from the `TreeShape`. For the blocks, I take the first id, record its block, and use a new `TreeShape::firstPositionFrom`, a lower_bound over the sorted ids, to jump straight to the first id in the next block. Each occupied block is visited once, and the walk takes about blocks times log n steps no matter how sparse the ids are. I pass the list to SQL as a JSON array and read it with `json_each`, joining on `blocks.value`. I considered binding a minimum and a maximum block instead, but a range has the same problem when the ids are far apart. A JSON array needs only one parameter, so `?1` keeps its place and the other parameter numbers, including the sink at 6, stay as they are. `blocksOf` is public because the benchmark needs to build the same argument for its raw floor.

For collecting, I replace `IdBits` with `FoundRecords`, built from the shape. Each id goes in through `addId`, then `finish()` runs, and it gives back `positions()` or `count()`. What it keeps internally is its own business, but it has to be sized by the shape and not by `lastId`. It also has to drop ids the shape does not contain, as the old `positionOf` step did. The public entry points become `positionsWith` and `countWith`, and both take the shape. `RecordStore` then just forwards to them, which removes its hand-written id-to-position loop. The count is now an `int` of positions, not a `qint64` of ids.

Edge cases. The old guard `lastId <= 0` goes away. An empty shape gives "[]", which matches no rows, so only an empty text still returns nothing early. Non-integer values from the sink are still skipped in `take`. Negative ids still need a look: if the shape can hold one, shifting it right and stepping to the next block should still move forward, but I want to confirm that against how `idAt` orders its ids. Keys stored in a block where no record lives are no longer visited at all, which is fine because they could only name missing records. A name that holds the text twice still comes back once per key row, so `FoundRecords` must remove duplicates, just as `IdBits` did.

Elsewhere, the header now includes `TreeShape.h` and gets new declarations and comments. The benchmark stops using `IdBits` and keeps its own small bitmap with a popcount. That is acceptable there because its archive numbers records without gaps. It computes `nameBlocks` before closing the store. Whether `IdBits` is still used anywhere else still needs a check.

The test should forge exactly this case. I add a key in block 549755813888 that names id 4503599627370496, together with a real record at that id, next to the existing bogus keys (id 7, -1, 2^50, 'x', 2.5). Opening must succeed with 7 records. Searching for "张" must count 2 and return positions {2, 6}, and must finish promptly. The whole-name search for "张三" must still give {2}.